Reading pixels from the GL backend after a frame has been presented gives back the back buffer, whose contents after the swap are not the picture on screen. ReadPixels should return the picture being drawn during a frame, and the picture on show between frames. Screenshots and tests depend on this.

Today ReadPixels always calls glReadBuffer(GL_BACK). That is right while a frame is in progress. Once Present has called SDL_GL_SwapWindow, though, the finished picture sits in the front buffer and the back buffer's contents are undefined. A caller that reads after presenting gets the wrong image. The backend has no record of whether it is mid-frame or between frames, so I am adding a Presented member to the header. Present sets it after the swap, and BeginScene clears it alongside EffectKnown. ReadPixels then selects GL_FRONT when Presented is set and GL_BACK otherwise. I am also documenting that meaning on the ReadPixels declaration.

Offscreen surfaces may have no front buffer at all. In that case glReadBuffer(GL_FRONT) raises an error, so I check glGetError right after it and fall back to GL_BACK. Because that check also consumes the error, the existing glGetError check after glReadPixels won't trip on it. A test should draw a white quad, end the scene, present, and then check two pixels: one inside the quad should read white, and one outside should read the clear blue.